Writing an image to the radio today has no safety net. If the radio's own memory was never read and saved, a write overwrites it with nothing to go back to. And once a write reports success, nothing confirms that the radio holds what was sent. The write should first offer to back up the radio's current memory when no earlier read of that radio, by serial number, is on file. It should also be able to read the memory back and compare it afterwards. A mismatch should fail the write with a message that names the differing addresses.

Right now writePass runs the confirmations and then sends the copy. The only read path is readPass. It works out the radio's range inline, up to LastAddress rounded to whole 16-byte records, and hands the result to readDone, which takes the image into the document. The backup and the read-back both need that same whole-memory range, so I am moving it into radioRanges(). Next to it I am adding serialText(), which formats the serial the way the information window does and falls back to "unknown" when the radio gives none.

The backup is a read, but it must not touch the working image or the modified state. So I am not adding a second read pipeline. I am setting backupRead_ and letting readDone hand off to backupDone, which stores the result in the archive only, through the host. offerBackup runs at the first answer of a write. It skips the accessory dialog case and runs only once, guarded by backupOffered_, so the restarted exchange after the backup does not ask again. It returns true when it has taken over, either because the read started or because the command was cancelled. For the read-back I keep a copy of what is sent in written_, along with writtenRanges_, and leave it empty when VerifyWrite() is off. verifyPass then reads the radio again, and verifyDone compares only the written ranges. On a mismatch it returns VerifyFailed and lists a limited number of the differing ranges after the message head. begin() resets backupOffered_, backupRead_ and written_ per command, but not writtenRanges_.

Other parts have to change along with this. The exchange log has to be opened in begin and closed through closeLog on the early failure paths. The manager needs an unchecked read, so the model's read handler does not reject a backup or read-back image. Tests should pin down a few things. A known serial skips the offer. A cancelled offer writes nothing. A backup leaves the document unmodified. An exact read-back passes, and a changed byte fails with its address.